The command-line tool cannot produce a printed report. Today every command runs under a plain non-GUI Qt application, so nothing can draw with fonts or painters. We want `vexa-cli print FILE --pdf OUT` to render a report archive into a PDF exactly as the print preview draws it. It should also work from a shell, a script or a test with no display attached. The existing commands that talk to the line should keep starting up as lightweight as they do now.

Right now main always constructs a QCoreApplication on the stack, takes its arguments, strips the leading `--` options into the context, and dispatches to the command found in Commands(). That is fine for read and write, which only move data. A command that paints text into a PDF needs Qt Gui initialised, and that means a QGuiApplication. A QCoreApplication cannot supply one. QGuiApplication in turn needs a platform plugin, which on a headless box fails unless one is chosen.

I'd rather not switch every run to QGuiApplication, because that drags the platform plugin into commands that never draw. So I'll add a NeedsGui flag to TCommand, defaulting to false, and decide before the application exists. I can't use app.arguments() yet, so I'll scan raw argv myself. The command word is the first argument that doesn't start with `--`, skipping the value after `--dir`, `--port` and `--baud`. That skip list has to stay in step with the option parsing in main; that's a coupling to keep in mind.

For a command that needs the GUI, I'll set QT_QPA_PLATFORM to offscreen, but only when it's empty, so a user's explicit choice still wins. CreateApplication returns a unique_ptr to the base class. argc is passed by reference because Qt requires it to outlive the application. An unknown or missing command falls back to QCoreApplication, and the usual usage path reports it. Tests should check that `print` gets a QGuiApplication on offscreen without a display. They should also check that `--port X print` is still recognised as print, and that read and write keep a plain core application.